The font substitution table in the font setup code has to be kept in step with a second, hand-written list of names. Adding or renaming a classic Mac face such as Monaco, Geneva, Times or Arial Black means editing both places. If they drift apart, substitution setup looks up a rule that does not exist and crashes. I want one table that drives both startup substitution and per-font lookup, so that adding a face is a one-line edit. How fonts resolve today, including the "System" and empty-name fallback, must not change.

Right now `InstallFontSubstitutions` loops over a literal list of four names and, for each one, calls `RuleFor` and dereferences the result without checking it. The real data lives in a static `rules` array inside `RuleFor`, so the four names are written out twice. If someone adds a rule but forgets the list, the new face never gets a substitution. If someone edits or removes a name in the array but not the list, `RuleFor` returns null and the dereference crashes at startup. I want the array itself to be the only list. So I'll move it into a small accessor that returns a `std::span<const FaceRule>`, and have both `RuleFor` and `InstallFontSubstitutions` iterate over that span. The substitution loop then reads `rule.name` and `rule.faces` directly, with no lookup and no null to worry about.

`MakeFont` is also more tangled than it needs to be. It starts from `QGuiApplication::font()`, but every path overwrites that value: either with `QFont(name)` plus the rule, or with `QFontDatabase::systemFont` in the else branch. I'll compute a `system` flag for "empty or System, case-insensitively", pick the base font from that flag, and then apply any matching rule outside the branch. No rule is named "System" and none has an empty name, so the rule step never changes the system font. The result is the same as before, and the `QGuiApplication` include goes away. I'll add `<QStringList>` for the faces type, `<span>`, and `<algorithm>` for the `std::max` call that clamps pixel size.

`std::span` needs C++20. I still need to confirm the project builds with that standard; if it does not, a pointer/size pair or a reference to the array would do the same job. Returning a span over a function-local static is fine, because the array lives for the whole program.

Tests should pin down four things. After `InstallFontSubstitutions`, `QFont::substitutes` for each rule name matches that rule's faces. `MakeFont` with an empty family and with "system" in any case gives the general system font's family. "arial black" in lowercase still gets the rule's families and Black weight. An unknown family passes through unchanged, with the pixel size clamped to at least 1.